When a FLAC output has to drop pictures or tags that do not fit, the log only gives a summary count ("Caution: N tags and M pictures did not fit…"). The user cannot tell which cover or which tag went missing. DSF output, by contrast, already names each left-out item. FLAC should report each dropped picture (number, MIME type, size) and each dropped tag by its key, one line apiece, in the same wording that DSF uses.

At present `finish_dsd` loops over the `DsfTagReport` and writes one translated line for each left-out picture and each left-out ID3 frame. `write_output` for FLAC only checks whether `left_out_tags` or `left_out_pictures` is non-empty and logs a single aggregate line. I want both paths to go through one pair of helpers, `log_left_out_pictures` and `log_left_out_tags`, that take a place enum, so the text stays consistent in German and English and only the place phrase differs. I won't write a second copy of the DSF loop. The FLAC report gives tag indices rather than names, so `write_output` has to map each one to `audio.tags[index].key` before it logs. Pictures are numbered from 1 and shown with `mime` and `data.size()`.

A unit test should fix the exact strings for both places in both languages, check that only the listed indices produce lines, and check that empty inputs log nothing. An end-to-end test with a 16 MiB folder cover should show that FLAC now logs "Picture 1 (image/png, 16777216 bytes) does not fit the FLAC file and was left out".